Billing takes the company's currency settings once, when it is set up. If the settings change afterwards, in Edit Company or in another program, invoicing and postings keep using the old multi-currency switch, currencies and exchange rates. They should pick up the current settings at the start of every entry and posting.

Today BillingContext::fromKVAcct copies MultiCurrencyFlag, DateMask, BaseCurrencyId and the CurrencyMem rows out of a const TKVAcctDM into a plain snapshot. Nothing ever refreshes that snapshot. A later settings change, whether from another screen or another program, leaves a long-lived context such as TInvoiceDM's m_ctx converting lines with stale rates. The fix is to keep a SettingsSource pointing at the data module. That means fromKVAcct has to take a non-const TKVAcctDM. I also move the copying into a takeSettings helper so both creation and refresh use it. It has to clear CurrencyMem first, or refreshing would append duplicate currencies.

I add followSettings(), which asks settings.changed() and retakes only when something actually changed. Rather than always returning true, it compares against the previous state: the currencies field by field, the base currency and the multi-currency flag. Callers can then tell whether anything that matters for billing moved. dateMask is retaken but doesn't count as a change.

AcctContext and SetupScreenContext need the same treatment, and the callers at the start of entries, such as LoadUnbilledTimeLogs/LoadUnbilledExpenses, newRecord/editRecord and client editors, must call followSettings.

Tests should pin down:
- An unchanged source returns false.
- A changed rate returns true.
- A refresh doesn't duplicate currencies.